Three assertions in the workspace tests are laid out in a way the project's formatter would not produce. One is the vector of expected lines when a text stops at its failure. Another is the expected lines when a long query is cancelled. The third is the check that an emptied table's sqlite_sequence entry reads zero. Running the formatter rewrites them, which adds noise to every unrelated change touching this file. I want these statements laid out exactly as the formatter would, with no change to what they assert, so the file stays clean under formatting checks.

The test file has three EXPECT_EQ calls whose wrapping does not match what clang-format produces under the project's style, which probably has a column limit near 100. In OpensListsAndStopsATextAtItsFailureKeepingTheRowsOnShow, the expected vector of kOk0 and the two "Code:..." lines is broken right after the opening brace with a deep hanging indent. The formatter would instead keep the first elements on the same line as the brace and align the continuation under them. In CancelStopsALongQueryAndKeepsWhatItRead the opposite happens. The braced list with the Chinese stop message is too long to sit after NewLines(), so the formatter moves the parenthesised vector onto its own line and aligns the second string beneath the first. In EmptiesAndDropsObjectsWithAwkwardNames, the Values(...) call with its concatenated name runs past the limit, so EXPECT_EQ( has to break and both arguments go on their own indented lines.

I am only reflowing whitespace and line breaks to what the formatter emits. I am not shortening strings or pulling values into locals to avoid the breaks, because that would change the test text for no behavioural reason. Every string literal, the std::to_string(read) concatenation and the argument order stay the same. The multibyte message affects how the formatter counts columns, so I take its output as given rather than hand-tuning it.

No other code needs to change. The check is that the file compiles, these tests pass exactly as before, and running the formatter over the file afterwards leaves it untouched.